The memo-cut check in the CellContent line-break test can't catch a real mistake. The long memo repeats one identical line, so a cell showing the middle or end of the text looks just like one showing the start. The test should fail whenever anything other than the true start is shown.

The test sets two row lines and builds a memo of at least 20000 characters by repeating "several words that wrap\r\n". For each vertical alignment (top, centre, bottom), it compares the rendered cell with WriteCellText applied to Lines.left(400). Because every line is the same, any slice of the memo renders the same pixels. If the cut went wrong and showed a later part of the text, EXPECT_EQ(Whole, Start) would still pass. The Ink check only confirms that something was drawn.

I'll build the memo from numbered lines ("line %1") in a loop until it passes 20000 characters. That makes every line distinct, so the image only matches if the cell shows the actual beginning. I'm keeping the test shape and the 400-character prefix. I'm also raising the rendered height from 40 to 60 for both the cell and the reference render. More of the distinct lines then probably fall inside the compared area, which makes a wrong offset easier to see. Both renders must keep the same size, or the image comparison means nothing.